The preview/import test file overlaps with other tests. Its round-trip test writes a CSV with the exporter, previews it, imports it twice and compares every stored field. The end-to-end tests already cover that path, so one exporter change breaks several suites at once. I want this file to test only what belongs to the preview and import jobs: header rules, dates, blank lines, read failures, cancel and transaction failures. One behaviour must stay pinned here: a message with no number is stored under the address "Unknown". The file should also need nothing from the exporter.

Right now roundTripAndImportTwice builds awkwardMessages, writes them through CSVBackupSMS, previews the file and checks the "Successfully load 6 SMS." text. It then imports and compares storedKeys against the originals, expecting index 4 to come back with "Unknown" as its address. Last, it imports the same file again and checks that the table is unchanged. The storedKeys helper and the CSVBackupSMS include exist only for this test. The file's header comment still lists the round trip and duplicates as things tested here.

The round trip crosses exporter, preview, import and storage, and an end-to-end test covers it. Keeping it here means the exporter's output format leaks into a test that should be about the jobs. I'll remove the test, the storedKeys helper and the include, and update the header comment to say the round trip is tested end to end. Before deleting, I should check that the end-to-end test really covers importing the same file twice. I'll also check whether awkwardMessages and keys are still used by other tests. If they aren't, they may be dead in the support code, though that isn't this file's concern.

One assertion in the round trip covers something no other test here does: a record without a number is stored as "Unknown". I don't want to lose that, and it fits importEdgeCases. Right after the empty-list import, I'll import a single makeSMS with an empty address and person, body "no number", not sent, dated at(2012, 3, 4, 5, 6, 7). Then I'll query storetest::scalar for the count of rows whose address is 'Unknown' and whose body is 'no number', and expect 1. Checking the count through SQL ties the assertion to the stored row directly and needs no key helper.

The follow-on matters. importEdgeCases then imports generated(5) with one record lacking a date, and that import must be rejected with nothing stored. Its final check compares storedBodies against an empty list, which is no longer true because the "no number" row is now in the table. I'll change the expectation to exactly that one body. This actually makes the check stronger. It shows the rejected transaction rolls back only its own rows and doesn't wipe data that was already committed.

An alternative is a separate test method for the "Unknown" case. I prefer folding it in. The other files are merging small tests the same way: the no-connection restore goes into restoreToPhone, the warning flow goes into a combined failures test, and redundant date rows and the android body unescaping tests are dropped. A separate method here would add setup for a single line of behaviour. Inline, it also serves as prior state for the rollback check.

The tests should pin down three things. An empty import is still accepted and reports 0 SMS. A number-less message ends up under "Unknown" exactly once. The undated batch is rejected with the date message, and afterwards the table holds only "no number". The preview tests and the cancel and transaction-failure tests stay as they are, and the file must still build without the exporter header.